The renderer and the gain code each round to the nearest integer on their own terms. The renderer has a private half-even helper and calls std::nearbyint. The gain code calls std::nearbyint with no guard at all, while the -ffast-math check covers only the renderer. All rounding sites should share one definition and one exactness guarantee, so song time, PCM conversion and gain values stay bit-exact.

Today SegmentMs turns frames × invRate × 1000 into milliseconds with std::nearbyint. ConvertToPcm16 rounds each clamped sample with a file-local RoundHalfEven that adds and subtracts 1.5 × 2^23. CurrentGainFromFactor in the gain code also uses std::nearbyint, to turn a factor back into a current gain. The shifter trick breaks if the compiler reassociates the float additions, which is why the renderer refuses to build under __FAST_MATH__. That guard protects only the renderer, though, and the gain code's reliance on ties-to-even under the default rounding mode goes unchecked. Copying the #error into every file that rounds would scatter the same caveat. So I plan to put the double-to-int32 rounding and the small-float half-even rounding in one shared header and include it from both files. The fast-math guard then belongs in that header and leaves the renderer. I am renaming the float helper RoundHalfEvenSmall because it is only valid for |value| ≤ 2^22. The PCM comment needs the new name.

The clamp stays as it is. It keeps the value in the small range, and NaN still ends up at -32768. Tests should pin down exact ties: samples at ±0.5, 1.5, 32766.5 and -32767.5, segment times whose product lands on .5 ms, and gain factors giving half-integer ×256 values. Each should round to even, exactly as it does now.